The application owns several windows that hide instead of closing while the editor runs: the column editor, the room grid and the door dialog. Each has its own `letClose()` that the shutdown code must know about one by one. When the editor ends, every such window should be told it may now close, through one common way. Then adding a window does not mean touching the shutdown path again.

Today `ColumnEditor`, `RoomGrid` and `DoorDialog` each declare a plain, non-virtual `letClose()` that sets their own flag (`closing_` or `closable_`). Nothing ties these together. The application reaches each window through a dedicated accessor such as `columnEditor()`. It is moving to a generic `window<T>()` / `existingWindow<T>()` lookup, so whatever walks the open windows at exit has no shared type to ask "may you close now?". I want a small mix-in interface, `KeptOpen` in its own header, with a virtual `letClose()`. Each of these classes inherits it beside `QWidget`/`QDialog` and marks its `letClose()` override. A mix-in fits better than a common QWidget subclass because the three do not all derive from the same Qt base: two from QWidget, one from QDialog. Qt's multiple-inheritance rule wants the QObject base first, and that order holds. The flags and their meaning stay the same.

The shutdown code then probably iterates the owned windows and calls `letClose()` on those that are `KeptOpen`. That part still needs checking. Tests that used `columnEditor()`, `warningsWindow()` and `aboutBox()` switch to `window<T>()`. A test should pin down that on Exit every kept-open window really closes, in order, with the frame last, and that before Exit the close box still only hides them.